The server side of the WebSocket connection writes an HTTP reply head in two places. One is when it refuses an upgrade, with the status line, the close and zero-length headers and an optional extra header. The other is when it accepts a handshake, with the response headers and, for Hixie-76, the answer bytes. Each place has its own copy of the locking, buffering and error-cleanup logic. The copies should be merged so that both replies go out as one buffered write under the connection's lock, with the same cleanup on failure, and so that any later fix lands in one place.

Today DoRefuseUpgrade and DoHandshake each take GetLock(), call DoWriteBufferOpen, and write their lines with DoWriteString, then an empty line. On an exception they try DoWriteBufferClose, swallow anything that close throws, and rethrow the original. Otherwise they close the buffer normally. The only differences are where the lines come from and the trailing bytes. The refusal builds its lines inline. The handshake iterates HeadersResponse and appends answer via DoWriteBytes when Specification is spHixie76. The two try/catch blocks are copied almost word for word, which is the thing to remove.

I'll add a private member, DoWriteReply, that takes a list of lines and a tail of bytes. It locks, opens the buffer, writes each line, writes the empty line, and writes the tail only if it is not empty, with the same close-on-failure handling as now. DoRefuseUpgrade then collects its status line, "Connection: close", "Content-Length: 0" and the optional header into an rtl::StringList, calls the helper with an empty tail, and still throws TvxrWSException(aError) afterwards, outside the lock as before. DoHandshake passes HeadersResponse and either answer or an empty TBytes depending on the spec. I'm using an empty tail rather than a flag because "nothing to append" then needs no extra parameter. One small difference is that an empty answer under Hixie-76 is now skipped rather than passed to DoWriteBytes. That should make no difference on the wire, but I'm noting it.

The header needs the declaration next to ChooseProtocol. Tests should check that a refused upgrade sends exactly the status line, the two fixed headers, the optional header when one is given, a blank line and nothing after it, and then raises with aError. They should check that a Hixie-76 handshake writes the answer bytes after the blank line while other specs write none. They should also check that a write failure still closes the buffer and passes on the original exception.